When a person presses a key with Alt (or Meta) held and no button mnemonic or shortcut takes it, the letter lands in whatever field has focus. This happens in line edits, number and date boxes, cell editors, combo boxes and text boxes. So a missed Alt+S puts an "s" into a customer code or an amount. Such keys should never type anything into any field anywhere in the program, in the programs and in the GUI tests alike. AltGr must keep working, because the Italian keyboard needs it for "@", "#" and "[".

Today the only test in this file of whether a key types is isTypingKey. It treats a printable key as typing only when none of Ctrl, Alt or Meta is held. That helps code that asks it, but nothing stops Qt's own widgets from inserting the character of an Alt key that reached them. By the time a KeyPress arrives, no mnemonic or shortcut has taken it, because those are handled as shortcut events first. So the key that reaches a field is exactly the stray one. I want one place that catches these keys for every field. Patching each editor class would miss combo boxes, spin boxes, text boxes and cell editors made elsewhere.

So I add isKeyWithAlt: printable text, Alt or Meta held, and no Ctrl. Excluding Ctrl matters because on Windows AltGr comes as Ctrl+Alt, and on X11 it comes without Alt, so "@", "#" and "[" still type. An application-wide event filter, AltKeyRule, eats such a KeyPress only when the watched object types characters. That means a QLineEdit, a QAbstractSpinBox, a QComboBox, a QTextEdit or a QPlainTextEdit, checked with qobject_cast, so subclasses count too. It accepts the event so it does not travel on to the parent window. Other widgets, such as buttons and tables, still see the key.

installAltKeyRule keeps its filter in a static QPointer. A second call therefore does nothing, and it does nothing if there is no qApp. StartInItalian calls it, and so does the GUI test main, so tests behave like the programs. A test should check several things. Alt+letter must leave a line edit, spin box, combo box and text edit unchanged. Ctrl+Alt+letter and plain letters must still type. Calling it twice must leave a single filter. A mnemonic on a button must still fire.